Stage members now name their operator in one of two ways. Inside an operator table, or in a reduction's result beside its table, a member holds the id of its Op or Reduction operator. A member whose blob text is not exactly an operator's token keeps that text. The node view builder still reads every member as a token string, so it fails on id-named members. The view should show both kinds of member correctly: the same kind, name and params a member's token would have given. It should also stay cheap when many Stage operators share the same members.

Today `first_members` takes only the span of `StageOp` from `node.members()`. For each member it calls `token_parts(member.token.view())`. That function parses the token text once, caches kind, name and params in `tokens_` keyed by the text, and the params dict is then copied for each member. With `StageOp` now holding a `MemberOp` variant of `Text` or `OpId` in place of a `token`, that code no longer fits. A member with an id has no text to parse. Its meaning lives in the operator table the node is viewed against, so resolving it needs more than the member itself.

So I'll pass the whole `NodeRef` into `first_members` and take the span from `node.members()` there. That lets me reach `node.ops()` for the table view. A new `member_parts` helper dispatches on the member. If `id()` is null, it falls back to `token_parts` on `text()->view()`, so members kept as text behave exactly as before. If there is an id, it looks up `ops[*id]` and builds the parts straight from the operator's fields: `text(token_kind(op.kind()))` for the kind, `text(op.name())` for the name, and `params_of(op.params())` for the params. I could instead call `op.token()` and feed the string into `token_parts`. That would format and reparse a string for every operator, and it would only be right as long as parsing inverts formatting exactly. Reading the fields skips the round trip. `token_kind` now exists alongside `kind_name`, and `NodeKey::token()` uses it too: it gives "op"/"red", which match the kind field the parsed path produces.

I'll cache the id-based parts in a separate `operators_` map keyed by `OpId`. Many Stage operators share member operators, and an `OpId` key avoids building a string. Edge cases: if `text`, `token_kind` text or `params_of` fails, I return null with the exception left set, as the existing contract says, and cache nothing. Returned pointers into a `flat_hash_map` are used only until the next insert: the params are copied right away in the loop and kind and name are borrowed from `texts_`. That still needs a check, since a rehash of `operators_` moves its values. Also, the ids only mean something inside one table, so the cache holds only if one builder never sees nodes from two tables. That is probably the case, but I should confirm it.

A test should view a Stage whose members are held by id and check that the kind, name and params match what the token form gives. It should also view a member kept as non-canonical text and see that text's parse. Finally, it should check that two Stage operators sharing one member operator both come out right.